The folder listing still offers the user's own home trash ($XDG_DATA_HOME/Trash, usually ~/.local/share/Trash) as a subfolder. It already hides recycle folders by name (.Trash, .Trash-<uid>, $RECYCLE.BIN), but the home trash has an ordinary name, so browsing the data home shows it and lets it be picked. That folder holds what the user deleted and has no place in the list. The listing should leave it out, just as the scan's walk now skips it, so the two agree on which folders are real content.

Today ListDirectory adds a subfolder whenever TakesFolder accepts it. For DT_DIR entries that happens on the fast path with no stat at all. For other entries it happens after an fstatat. TakesFolder works from the name and the link flag, so a folder called "Trash" under the data home passes it. The scan's walk is getting a check by device and inode through HomeTrashFolder. The listing should use the same identity, because matching the name "Trash" would hide unrelated folders that happen to share it.

On the fast path I want to keep readdir's speed. So I look up the trash once per listing, and only when filter.Folders is set. I fstat the opened folder once. I do an extra fstatat for a DT_DIR entry only when the folder sits on the trash's device and the entry has already passed TakesFolder. On other devices the inode test can never match, so no stat is spent there. On the slow path I already have the entry's lstat info, so trash.Is(info) costs nothing. AllFolders still receives the trash, since that list records every folder regardless of the filter. I also check a symbolic link: a link reaches the folder branch only when its info describes the folder it points to, so a link pointing at the trash has the trash's inode and is hidden by this test.

Tests should cover three things. Listing the data home leaves out Trash. A folder named Trash elsewhere still appears. A listing without Folders never calls the lookup. The header comments in both files also need a line each about the new exclusion.